At startup the game does not create the Mod/GameData, Mod/LevelData and Mod/SaveGames folders when they are missing. Players who want to add mod data or saves must make them by hand. These folders should exist, where missing, before any data file is loaded.

Today LoadDataFiles just walks every DataFile from 0 to kDataFileCount and calls LoadDataFile on each. Nothing makes sure the mod folder tree exists, so a fresh install has no place to drop modded game data, level data or save games. The natural hook is LoadDataFiles, since it runs the start-up load order. I'll add a small step at the front of it that makes the three folders. I'll also expose that step in the header, so it can be called or tested on its own, and update the header comment on LoadDataFiles to say it does the folders first.

I'll check each folder with std::filesystem::is_directory and run std::filesystem::create_directories only when it returns false. Both calls take a std::error_code, so a failed check or mkdir never throws and start-up carries on to the loads. The check goes through ResolvePath from platform/files.h. A test should pin down three things: all three folders exist after start-up, folders that are already there are left alone, and a failure to create one does not stop the data files from loading.